A photo added from the tool bar is centred on a fractional canvas point from the view centre. It can therefore land off whole pixels and look blurred, the same as pasted pictures and new areas. The "Добавить фото" button is also about to be always available, including before any picture exists. Adding a photo with no canvas should then simply do nothing. Photos should lie on whole pixels.

AddPhotoFromPath takes the view's visibleCentre(), a QPointF, and truncates it with static_cast<int>. For an odd viewport size that centre is a half-pixel. Truncation rounds toward zero and is not a consistent floor, so the photograph can sit between pixels. I would rather not round here myself. The view gets a visibleCentrePixel() that uses the viewport's middle pixel (half its size, rounded down) and floors the canvas point. Paste, area selection, select-all and the crop frame use it too, so every placement agrees.

The tool bar's tbAddPhoto moves from Rule::Image to Rule::Always. AddPhotoClick can then run before any picture exists, so it has to return early on doc_.canvasEmpty(), before the open dialog appears. The same guard goes on the colour-balance and catalogue handlers. A test should pin paste and select placement for both even and odd viewport heights. Photo placement probably deserves the same check.